When a recorded journey runs, the caption bar gets overwritten by the usual load-progress and result messages ("Loading Web Page...", the page name with its load time). The step the journey is on disappears. While a journey runs, the caption should keep naming the current step so the user can follow its progress.

In LoadStats, timTimer_Timer sets the caption to "Loading Web Page..." whenever the browser is Busy. showResultCaption writes Caption::result with the location name and load time. Neither one knows about journeys. Each page a journey reaches therefore replaces the step text that Session tracks and that the journeyStep signal sets. I want both handlers to check m_session.journeyRunning() first. If a journey is running, they set the caption to m_session.journeyCaption() and return early. That matches the guard going into NavigateComplete. The alternative of stopping the timer or suppressing the handlers from outside would spread journey knowledge more widely than a check at the top of each writer of the caption.

Session needs a journeyCaption accessor backed by a stored string, which the runner keeps updated. Setting the step caption again, rather than just returning, also covers a tick that arrives before the first journeyStep. In that case the caption probably shows an empty string until the step arrives.

A test should run a journey while the browser reports Busy and check that the timer tick leaves the step caption in place. It should also check that the normal result caption comes back once the journey ends.